When a caption in a loaded SCC file is retimed or a row is inserted, the fidelity comparison often counts the save as damaging the file, even when the file is kept faithfully. Retiming a roll-up or paint-on caption needs an erase command (sent once or twice) left where the caption used to start. An inserted caption's lines can fall among the lines of the caption before it. Both are correct saves and should pass the "time" and "insert" checks.

For the "time" pass, CompareScc accepts a change only when the old side is non-empty, the line counts differ by at most one, and words(la) equals words(lb). A roll-up or paint-on caption has no end of its own, because the next caption's start ends it. When such a caption moves, the caption before it keeps its end only if a 942c erase stays at the old time. The new side then holds the same words plus one or two 942c codes, so the check fails. I keep the existing guards and the exact-match fast path. Then, at each 942c in wb, I try removing a run of one or two 942c words and compare the rest with wa. Each run length needs a bounds check, and every word in the run must be 942c. I only remove erases. I don't accept arbitrary extra words, so real word changes are still counted.

For "insert", today only a pure insertion into an empty old range passes. A new caption's load can land before the previous caption's erase line and its flip after it, so the changed region wraps old lines. I treat the region as kept when it has more new lines than old and every old line a[i] in r.From..r.WasEnd appears in order among b[r.From..r.NowEnd], matching each new line only once. Tests should cover a roll-up retime that leaves a doubled 942c on its own line, and a pop-on row inserted between another row's load and flip.